When a bank transfer is cut short, by CANCEL or by closing the editor, the synthesizer is sent back to the bank and program it was on. The plug-in, however, can be left believing it is on the bank that was being transferred. The display then disagrees with the synthesizer, and so does anything taken in next, such as a program the user sends by hand a few seconds later. Ending a receive in the middle of a step must also never let that step's requests reach the synthesizer after it has been sent back. Both behaviours need to be fixed and pinned down by transfer tests.

Today the end of a transfer runs through finishTransfer in MainComp. For a transfer that was running and is not an automation send, it selects savedBank on the synthesizer and then sends the saved program. It never touches model.currentBank. A completed transfer may be fine with that. A cancelled one is not: the model keeps the transfer's bank while the synthesizer is back on savedBank. The LCD shows the wrong bank, and a program dump the user sends afterwards would be filed against the wrong bank. I want the cut-short path to set model.currentBank to savedBank before the synthesizer is sent back. The normal finish stays as it is, so I'll split the work into one shared closing routine with a flag that finishTransfer and a new cancelTransfer call.

The first test covers ordering. The editor has to wait for a step that is running on the MIDI-input thread. Timing alone won't produce that case reliably, so the virtual devices need a way to park the input thread mid-step. The hold hooks into getMillisecondCounterHiRes, and it only acts when that read happens inside a delivery to an input, which a thread-local delivery count detects. The hold takes a condition that is checked on that thread: depending on the case, either the transfer has moved to the next bank, or at least ten requests have gone out since the case began. A hold limit of 500 ms keeps the test from deadlocking if the end really does wait on the step. The test ends the receive, releases the thread, and waits for the held step's request, for a program change, and for the synthesizer to drain. It then checks that the traffic from controller 32 with savedBank onward is exactly that controller followed by programChange of savedProgram. It also checks that the edit program and the saved bank's image are unchanged, so no late answer was taken in.

The second test pins the new model behaviour. Each case starts with the plug-in and synthesizer agreeing on F:005. It then runs a receive that stalls after twenty answers, a receive during which the user picks program 8 on the synthesizer (so C:008 shows), or a transmit stepped ten times, and then cancels or closes. The synthesizer must get controller 32 with bank 5 followed by the expected program as its last two messages. Both the synthesizer and the model must end on bank 5 with that program, and both the still-open editor and a freshly opened one must show LCD_Comp::formatBankAndProgram of that pair.

The third test covers the late dump. An ended receive guards against the late answer to its last request. The link test I'm writing alongside says that guard lasts a second or until another message arrives. So when the user sends that same program three seconds later with the counter held, it has to be taken in. The test checks it lands in the edit buffer and in bank 0, and that the LCD reads "A:041". This depends on the model having returned to bank A, which is where the fix and this test meet.

Each case reuses the fixture, so the held clock moves forward by 10000 ms per case and the previous guard has lapsed. I'm also making answerLimit count from setFaults() onward, so requests from earlier cases don't eat into the limit. The comment on Faults should say so.

For edge cases, closing the editor leaves it null, so each loop reopens it when it is null. The hold drops itself after the first thread takes it, and releaseInputThread also clears a hold nobody reached. What still needs a look is where the editor's CANCEL and its destructor call into the transfer end, so that they reach the cancel path rather than the plain finish.